Requests that arrive on the shared radio line, from the relay and from rig-server clients, are only serviced on the 50 ms poll tick. Answers and each client's next command therefore wait up to a full poll period. The shared line should be serviced much more often, as soon as the radio has settled the previous command, without slowing the poll cycle or changing it.

Today runQuorvel starts a single window timer with id 1 every 50 ms and stops it after the message loop ends. Every timer message goes to handleWindowMessage, which runs pumpRigServer and runPollCycle. Any servicing of the shared line is tied to that tick, so clients wait for the next poll. Shortening the one timer would also run the full poll cycle more often, which I don't want. Instead I give the shared line its own faster timer (id 2, 10 ms) and keep the poll at id 1 with its 50 ms period. Both are named constants in a timer namespace, so the magic 50 and 1 go away.

On shutdown I stop both timers, the shared line first. The message handler has to return early for the shared-line id, so it never falls through into the poll path. It also has to skip serviceSharedLine while pollPaused is 1. A test should check two things. Shared-line ticks call serviceSharedLine only when the poll is not paused. They must never run runPollCycle or pumpRigServer.